The menu model tests repeat what another test already covers. One test lists the default bar's built-in entries, texts, ids and greyed flags, which the menu bar test already shows. The table-growth test also asserts an exact internal table bound. I want each fact about the default bar checked in one place, and the growth test to check only what callers can observe. Then a layout or sizing change breaks one test, not several.

Right now `DefaultBarHoldsTheBuiltInCommands` builds a `MenuBarModel` and checks several things: that there are six entries, the "&File" title, the "E&xit\tCtrl+C" item with id 1000, the greyed item with id 1023 and the "Using &Help" text. Those are the items the menu bar test is meant to show. Keeping both means any change to the default bar must be made twice. I'll drop this test. I'll also extend the header comment so a reader of the position-based tests knows where the default bar's items are spelled out. Those tests still index into that bar, so the pointer matters. Before relying on the menu bar test, I still need to check that it really covers these ids, flags and texts, so nothing loses coverage.

In `TheTableGrowsByTenAndTheTwentyFirstItemStartsAColumn`, the `tableBound()` check against 1170 ties the test to internal capacity bookkeeping. Callers never see that number. The observable parts of growth stay pinned by the remaining assertions: columns start at items 20 and 40, the last id is `kFirstUserId + 60`, and `callbackFor` still finds `program`. So I'll remove only that one line and leave the rest of the test, including `greyProgramItems`, as it is. The other tests in the file should keep passing without edits.